The code that lets a caller override the config and board directories is written twice: once in the Windows locations code and again, nearly word for word, in the POSIX one. Each copy keeps its own mutex-guarded store and defines setConfigDirectory and setBoardDirectory. Any fix to one copy has to be made in the other, and the two can drift apart. I want the override state kept in one place that both platforms read. setConfigDirectory and setBoardDirectory must behave exactly as they do now, and an override must still win over every other source on both platforms.

Today the Windows file has a private SetLocations struct holding a std::mutex and two paths. It has a static accessor and a pair of setLocation helpers that read or write one member, chosen by pointer-to-member under a lock_guard. configDirectory returns the stored config path if it is non-empty, and otherwise "\". boardDirectory returns the stored board path first, then VARLO_BOARD_DIR if it is absolute, then LOCALAPPDATA plus varlo-boards, then the temp directory. The POSIX file has the same store and helpers in front of its XDG and HOME logic. Both files define setConfigDirectory and setBoardDirectory. Nothing in the mechanism is platform-specific, so the duplication serves no purpose.

I'll move the store, the mutex and the two setters into one shared translation unit. A shared header will expose read accessors, configDirectoryOverride and boardDirectoryOverride. Each platform file then includes that header, asks for the override first, and no longer needs <mutex>. I'm not making the storage inline in a header, because the lock and the static should live in exactly one place. The "empty means unset" rule has to carry over unchanged, so setting an empty path still clears the override. The setters must end up defined exactly once, or linking will fail. The leftover blank line and the anonymous namespace around environmentPath in the Windows file can stay as they are.

Along the same lines, the Session no longer needs to keep its own loaded_ flag. loaded() can ask the library through getRegisterStepsCntJustDownload(board_) > 0, and runLoad stops calling setLoaded. Tests should pin three things on each platform: a set override beats VARLO_BOARD_DIR and the other fallbacks, setting an empty path restores the fallback, and the config and board overrides stay independent of each other.